Every enclosure test that checks the impedance page gets there by setting state.view.s_Resp = "imp" by hand and calling the coefficient builder again. That duplicates how the impedance page selects the mechanical-Q build. It also leaves the view state changed afterwards. Tests should build the impedance-page coefficients through the same entry point the engine uses.

In each test, including ComplexClosed's ImpedanceBuildUsesMechanicalQ, the impedance build is reached by writing "imp" into state.view.s_Resp and calling the cofCal routine directly. That ties the test to the response-selector string, and it leaves s_Resp set for whatever runs later. The engine now exposes buildCurrentDriveCoefficients in engine/ImpedancePageQ.h, which takes the cofCal callable and runs it under the impedance page's mechanical-Q rule. It is the single place that decides how that build happens, so the tests should call it instead of reproducing the switch themselves.

I'll include the header and replace the two-line pattern with buildCurrentDriveCoefficients(CCcofCal). The same swap goes into every enclosure test that has this pattern. The comparison harness, which holds a member function, passes a lambda. The expectations stay as they are: D01 at 0.25, E11 at 0.5, and QTS still 0.5. That still pins the point of the test, that the build uses QMS in the coefficients while the speaker's QTS keeps its value.